Exported audio quality is set as a bare number from 0 to 10, which means little to users. Splitting into chapters works only from heading lines, so a book's own chapters are missed. Offer low, medium and high quality, with an optional explicit bit rate for MP3 and Opus. Have exports follow a document's real chapters where it has them.

The options header now holds `quality` as an int from 0 to 10 with a default of 5. The command line and the dialog's spin box pass that number straight through. `ExportDocument` carries only text, a title and heading strings, so chapters can only come from splitting at heading lines. I plan to swap the int for an `ExportQuality` enum that defaults to Medium. I also add a `bitrate` int where 0 means none, which lets MP3 and Opus use a fixed kb/s in place of the quality's. The command parses and range-checks that value. Last, `ExportDocument` gets a `Chapters chapters` member with an empty default, so existing aggregate initialisation still compiles.

An empty `chapters` should fall back to splitting at headings. The exporter has to prefer the document's own chapters, and whatever maps quality to encoder settings has to be reworked for the enum. Tests should cover the default of Medium with no bitrate, and that a set bitrate overrides quality for MP3 and Opus only. They should also check that non-empty chapters win over headings.